Working with a block of variables (Vars) is clumsy and slow. len() does not work on a block, and iterating one only works through the interpreter's sequence fallback, which builds a fresh int key for every member and re-parses it. Indexing with a tuple of ints such as vs[i, j] always takes the general key path, and every member access allocates a new Var from scratch. Model building loops over blocks constantly. Blocks should support len() and direct row-major iteration, and indexing and Var creation should be fast enough for tight build loops.

Today VarsType_ has no tp_iter, and vars_as_mapping has no length slot. So for vs in block goes through sq_item: vars_item turns each position into a PyLong and calls vars_subscript, which sends it through the general key parsing. vs[i, j] takes the same general route through key_indices and the small/index buffers. Every result comes from new_var, which calls PyObject_GC_New, and var_dealloc hands it straight back with PyObject_GC_Del. In a build loop that touches millions of members, all of this is allocation and parsing overhead.

I will give the type a real iterator: a small GC-tracked object that holds a reference to the block, visits it in traverse, and walks the ids in row-major order, which is their storage order. I could keep relying on the fallback, but that keeps the per-step int and the key parsing, and the iteration only ends when the subscript signals out of range. The iterator fixes its end once, when it is created. It needs care with hand-built blocks, whose ids may be shorter than the product of the extents, or whose extents multiply past 64 bits. So I compute the member span as the minimum of the extent product and ids.size(), and treat an overflowing product as unbounded. A zero extent anywhere must give 0 even if another extent is huge, so the product helper checks for zeros before it multiplies. I will expose this span as block_members, so quicksum's accumulator can add a whole block's ids without making a Var for each one. len() returns the same product and raises OverflowError when it does not fit in a Py_ssize_t or overflows.

For subscripts I add a fast path. It applies when the key is an exact tuple with one exact int per dimension, the block has at most four dimensions, and its extent product fits. The fits flag is computed once in new_vars. Under those conditions Horner's rule cannot overflow, because each index is checked against its extent before it is folded in. I still check the resulting position against ids.size() for short hand-built ids. Anything else, such as a bool or another int-like item, returns null with no error set, and the general path takes over. One thing needs a look: for a negative or oversized int I raise TypeError after clearing the conversion error. That message and type should match what key_indices reports for the same key, so I need to confirm the general path behaves the same way.

For Var allocation I add a free list. Dealloc untracks the object and drops the cell with a plain Py_XDECREF on the released pointer, because dealloc already runs with the interpreter lock held and the handle's own check would only cost time. It then gives the object to the free list, and falls back to GC_Del when the list will not take it. new_var takes from the list first. It has to set every field, including the model tag taken from cell_tag, and re-track only when there is a cell, so that hand-built Vars stay untracked. new_vars records the model tag too, since the accumulator now joins models from Vars, Var and LinExpr operands.

The iterator type is readied lazily on first use, so nothing has to change in module setup. vars_item keeps working for plain sequence access.

Tests should pin down several things. len() of a 2×3 block is 6, and a block with a zero extent has length 0. list(vs) equals the members in ids order and matches vs[i, j] element by element. A hand-built block with too few ids iterates only as far as its ids reach, and one with an overflowing shape makes len raise OverflowError. An out-of-range tuple index raises IndexError, and tuple keys that are not exact ints still resolve. Vars created after many have been freed still carry the right id, cell and model, and a reference cycle through an iterator and its block is still collected.